UTF-8 handling is written out again and again across the code: this file has its own decoder and encoder for UPPER and LOWER, and the export side has its own character counting, prefix cutting, printable check and a one-character encoder. The copies disagree. One encoder stops at three bytes. The printable check looks at raw bytes. Field padding counts a stray byte that is not UTF-8 differently from how the code page later writes it, so fixed-width fields can come out the wrong width. I want one consistent reading of UTF-8 everywhere, so case changes, padding, cutting and printing all agree on what a character is.

In this file, `changeCase` walks the string with a local `decode` and writes the result with a local `encode`. `decode` returns a code point and its byte length. It reports 0 when a byte starts no valid sequence or when a continuation byte is wrong, and `changeCase` then copies that one byte through unchanged. Letters are mapped with `towupper_l`/`towlower_l` under a C.UTF-8 locale when that locale is available. The logic is sound. It is simply a private copy of something several other places also need, and those places each do it their own way.

The other copies are where the trouble is. One single-character `utf8` helper elsewhere emits at most three bytes, so anything above U+FFFF gets encoded wrongly. The printable check treats any multi-byte sequence as printable unless it starts with 0xC2 followed by a byte below 0xA0. The export padding counts characters as "bytes that are not continuations", so a lead byte followed by a continuation byte counts as one character even when the sequence is cut short. The code page converter, though, writes each stray byte as its own `?`. For "\xE3\x80AB" the old count is three characters, so a four-wide right pad adds a blank, and the file ends up with five bytes. The cause is that the width calculation and the conversion each decide independently what a character is.

So I am pulling all of this into one shared header, which I am calling `base/Utf8.h`. It has `readUtf8` returning a struct with `valid`, `code` and `length`, plus `appendUtf8`, `utf8Length` and `utf8LeadingBytes`. Every caller then uses that same reading. I could keep this file's `decode` and just fix the other copies, but that keeps the duplication that caused the drift. Moving `DateTime.h` and `Errors.h` under `base/` at the same time fits that layering. The extra includes here, for the date and number format headers and `ToDate.h`, are probably needed because those declarations no longer come in through `OracleText.h`. I still need to check which functions in this file actually use them.

In `changeCase` the loop becomes index-based over the string. An invalid read copies `utf8[i]` unchanged, and a valid one is case-mapped and appended. The index always advances by `c.length`, so `readUtf8` must report a length of 1 for a byte it cannot read. Otherwise the loop would stall or skip bytes, and a truncated sequence would not count as one character per byte the way the padding test expects. I need to confirm the shared reader does exactly that. I also want to know whether it rejects lead bytes from 0xF8 up, since the old `decode` accepted them as four-byte leads. The comment about implicit text was sitting above `decode`, which is the wrong place, so it moves to `caseChange`, the function it describes.

Everything that used `leadingBytes`, the local `charCount`, or `oracle::charLength` in the record writer has to switch to the shared functions. `leadingBytes` also comes out of the QuickText header. I still need to search for any remaining callers of the removed names.

Tests should check that a stray or truncated byte keeps a field's width after code page conversion: "AB\x80", "\xC3A" and "\xE3\x80AB", each padded to four, should give exactly four bytes. For case changes, UPPER and LOWER should still map accented letters, pass invalid bytes through unchanged, and encode four-byte characters correctly. The printable check should reject C0, DEL and C1 by code point and accept everything else.